The main window's menus and menu items cannot be reached from the keyboard with Alt+letter shortcuts, and the captions should carry mnemonic markers in every language so keyboard users can drive the program. Coding also needs to ask for the password twice so a typo is not silently used to code a file. Once the captions carry mnemonic markers, the window tests that compare menu titles against the translated text, or that type the password once before a coding run, must keep passing.

Right now the window test compares `File1->title()` directly with the plain translated string: "G1" after loading the German file, and "File" after Exit rewrites the English file. Once captions gain a mnemonic marker, the raw title no longer equals the plain string. I don't want to hard-code something like "&File", because which letter gets the marker probably depends on the language and on how markers are assigned. So I'll compare the caption with the marker stripped, using a helper from `ui/keyboard.h`. The translation test elsewhere does the same for its table of menu titles and action texts, and leaves button and label texts untouched. The check that the rewritten English file has 56 CRLF lines and starts with "File" should still hold. It only works if markers are applied to the widgets and never written back into the language file, so that assertion now also guards against leakage.

The other two spots drive a full coding run through `file2` with a single-shot timer that types "pw" and presses Return once. If coding now prompts twice, one round leaves the second prompt waiting and the test hangs or fails. I'll repeat the type-and-Return pair twice inside the same timer callback and add a comment saying why. The second round goes to `p->PasswordDlg->Password` again. I still need to confirm that the dialog object is reused, that the field is cleared between prompts, and that the second round actually reaches the second prompt rather than adding to the first.

The tests should pin down three things: "Coding finished" is logged after two matching entries, the progress-bar check in the later test stays true across the longer run, and the captions match the translations once markers are removed. A mismatched confirmation deserves its own test.